Three problems with the grid button. A disabled caption is embossed in the wrong colours: it should look like the other disabled controls, using the button highlight and button shadow system colours. A check button in a group that is clicked back up still looks pressed until something else repaints it. The button also ignores right clicks: it has no way to show a context menu. Users want to set `PopupMenu` on a button and have that menu open at the pointer on a right click or the context-menu key. Each of these is a visible difference from how the button should behave.

The disabled caption is painted twice today. The first pass uses `QPalette::Light`, offset one pixel down and right. The second uses `QPalette::Dark`, in place. The rest of the painting works in the system colour names through `toQColor`, but this spot reaches into the palette roles directly. The shadow should be `clBtnShadow`, and `Dark` is probably not what that name maps to. The emboss ends up a different, darker grey than other disabled controls. The fix is to ask `toQColor` for `clBtnHighlight` and `clBtnShadow`, so this spot follows the same mapping as everything else. Hard-coding a different palette role would only trade one guess for another.

The check button bug is in `mouseReleaseEvent`. When the release lands inside the button, it calls `SetDown(!m_down)` and nothing more. The press has already set `m_state` to `bsDown`. When `SetDown` takes a grouped check button up, it probably does not reset that visual state, so the button paints as pressed while `Down()` is false. Changing `SetDown` itself would touch every caller, including group siblings, which already behave. The narrow fix is to act right after the toggle. If the style is `tasCheck`, the button is no longer down and the state is still `bsDown`, set `m_state` to `bsUp` and call `update()`. The case where the button goes down is untouched, and so is the case where the release lands outside.

For the context menu, I'll add a non-owning `QPointer<QMenu> PopupMenu` next to `DropDownMenu`, and override `contextMenuEvent`. `QPointer` keeps a deleted menu from dangling. When the pointer is null, the override hands the event to `QWidget::contextMenuEvent`, so a parent still sees it as before. When it is set, the menu pops up at `e->globalPos()` and the event is accepted. One alternative is `Qt::CustomContextMenu` with the `customContextMenuRequested` signal, but that puts the wiring on every user. A property mirrors how `DropDownMenu` already works. Because this handles the context-menu event itself, the keyboard key works too, not just the mouse. The header needs the override declared, and the source file needs `QContextMenuEvent` included.

In the same header I'm also adding `GlyphHot()` and `GlyphDown()` getters to match `Glyph()`. They are small, but they let tests and callers read back what was set.

For tests, the disabled caption needs a palette where each role has its own hue. `Button` and `Window` are white, `Mid` is blue, `Light` is green and `Dark` is red. This assumes `toQColor` maps the button shadow to `Mid` and the highlight to `Light`, which I'll confirm against its mapping. I'll draw a bold 20-pixel "HH" caption on a disabled button, grab it, and count pixels. There must be more than 10 blue and more than 10 green pixels, and no red at all, which pins the old `Dark` pen as gone.

The check button test sets `tasCheck` and group index 1, then clicks twice. It expects `Down()` to be true with state `bsDown`, then false with state `bsUp`. The popup test sends a mouse `QContextMenuEvent` with no menu set and checks the menu stays hidden. It then assigns `PopupMenu`, sends the event again, expects the menu visible, and hides it so nothing lingers between tests.